The form-size tests check the inner widget's size against the designed 897×648, or check Width/Height. The designed size includes the window frame, though, and once a platform frame applies the widget is smaller than that. Tests should check the outer size the form's sizing assumed, and should also cover the VD417-Setup form's designed size.

Today the program test compares test_window->Widget()->size() with QSize(897, 648). TForm::ApplyOuterSize resizes widget_ to the outer width and height minus frame_width_ and frame_height_, each clamped to at least 1. So the widget only matches the designed outer size when the frame is zero. The frame is the platform's once the window is shown and a nominal one before that. That makes the assertion depend on the frame, not on whether the designed size carried through. I want a single accessor on TForm that reports widget_->size() plus the frame it subtracted. That gives the outer size the sizing actually assumed.

I prefer this to asserting Width()/Height() as the other window test does. I haven't checked what those return once the frame is known, so that still needs a look, and comparing one QSize is tidier anyway. I'll switch that test to the new accessor too. The program test should also pin down Forms()[19], the VD417-Setup form, at 793×658. That way the size path is exercised on a second form, not just the test window.